Building a mesh makes a separate heap allocation for every new vertex's edge list and every new edge's triangle list, even though most vertices touch only a handful of edges and most edges border two triangles. For large meshes that means millions of tiny allocations. Typical adjacency should need no per-element heap memory, and adjacency results must stay the same.

Right now `MeshCreator::addVertex` appends a new vertex and immediately reserves `kInitialVertexEdges` (6) entries in its `edges` list. `addEdge` does the same for a new edge's `triangles` with `kInitialEdgeTriangles` (2). Each of those reserves is a heap allocation per element. The adjacency containers in the vertex and edge records are being changed elsewhere to keep a small inline buffer, so the usual count fits inside the record itself. That makes these reserve calls at best redundant. At worst, if the inline capacity is below the requested amount, they could force an early move to the heap, so I drop them together with the two constants that only fed them. I still want to check that nothing else in the project uses those constants. Keeping the reserve and tuning its size would not work, because any reserve on a plain vector still allocates.

The welding paths, which return an existing index, don't change. A test should build a closed mesh and confirm every vertex's edge list and every edge's triangle list exactly as before. It should also cover the overflow cases: a high-valence vertex such as a fan centre, and a non-manifold edge shared by three or more triangles. That checks that growth past the inline room still keeps every entry in order.